The paced return of freed picture memory times itself with the system's steady clock. That means its interval ignores the engine's own clock. When the engine runs headless on a virtual clock, the pacing still follows real time, so runs are not reproducible and tests cannot drive the pacing. The pacing should follow the engine's tick clock, and it must stay correct when that 32-bit clock wraps around.

Today ReturnFreeMemoryPaced(bool) reads std::chrono::steady_clock in milliseconds and passes an int64_t to the overload that does the pacing. That overload keeps its state in two globals. LastReturnMs holds the time of the last return, with the sentinel NoReturnYet (INT64_MIN) meaning there has been none. ReturnPending records that freed memory is waiting. I want the clock to be PlatTicks() instead, which follows the virtual clock when headless. Those ticks are uint32_t, so the INT64_MIN sentinel no longer fits. A sentinel tick value would clash with a real tick, so I keep an explicit `returned` flag. I group pending, returned and lastTick into a ReturnPacing struct, so that a reset is a single assignment.

The interval check becomes an unsigned subtraction, now − lastTick < ReturnIntervalMs. That stays correct when the clock wraps, as long as the time since the last return is under 2^32 ticks. The early exit that skips reading the clock when nothing is freed or pending stays. The header, with its comment, prototypes and extern, and the tests that reset the old globals all need updating. The pacing test should start just below the wrap point, so that crossing it is pinned down.